The shared constant values in the source-desk search code (the purpose keyword groups, the empty chunk and the empty hit list) are ordinary function statics, so they are destroyed when the process shuts down. Anything that still reads them late in shutdown, or from a lingering thread, touches destroyed objects. These constants should stay valid for the entire life of the process.

Right now `purpose_keywords()` returns a reference to a function-local static vector of keyword groups. `chunk_of` falls back to a static empty-object `Value`, and `search_views` falls back to a static empty-array `Value`. Each is built on first use and has a non-trivial destructor that runs during static destruction. All three hand out references. Code that runs after or during that teardown could read freed storage: work still running on another thread, or calls made late in the host's own finalization. I can't control the order of destruction from here, so the cure is to never destroy these objects.

The project is moving this kind of constant to `lifetime::immortal<T>(...)` everywhere. The host value constants, the flowsketch, folderatlas and sourceatlas constants, and the embedding fallback all change the same way. I'll follow that pattern and keep a `static const T &` bound to the immortal object. First-use initialization and the return types stay the same, so callers don't notice. The `Groups` alias keeps the nested vector type readable. I won't use a leaked `new` here, so the idiom stays the same across files.

A test should pin down two things. First, the values are unchanged: `purpose_keywords()` still yields the same four groups in the same order, and a hit without "chunk" still yields an empty object. Second, calling these accessors late in shutdown, for example from an exit handler, still returns valid data.